Some lines in the code that folds measurements and builds the fitted curve run past the project's line-length limit, and the formatter wants them wrapped differently. They should follow the same formatting as the surrounding files touched by the work on drawing folded measurements, with no change in behaviour.

Two brace-initialised push_back calls are not in the formatter's style, and the one in FittedCurve is too long. The one in FoldedMeasurements is hand-wrapped with its continuation aligned just after the opening brace. The one in FittedCurve sits on a single long line. The formatter's style breaks right after the opening parenthesis and keeps the whole initializer on the next line. I am applying that style rather than keeping hand alignment, so later formatting runs leave these lines alone. The other files in this work get the same treatment: long asserts are wrapped and includes are sorted.

Nothing changes in meaning. The folded Observation still gets its tick, its periods, the velocity minus the instrument's systemic gamma in chart units, and the sigma in chart units, in that order. Each CurvePoint still gets the Kepler velocity in chart units and Extended(tick) times PlotTimeStep, and the stable sort by tick is untouched. The periods stored here probably feed the new between-ticks placement elsewhere, so they must stay exactly as they are. No new test is needed; the existing tests should pass and the formatter should report no diffs.